If the remembered frequency plan is missing at start-up, for example because its USB stick is not plugged in, the app shows the preset. If the file then comes back, or a plan file changes on disk after it was read or saved, Save overwrites it silently and the user loses data. Save should ask before replacing such a file, and Cancel should leave the file whole. Close should also ask when the settings cannot be written. The test fake for the user's answers needs to support both questions.

The unsaved-changes question interface is gaining two questions. The first asks whether to replace a file that appeared or changed on disk, and it takes the file name and a FileChangeOnDisk value. The second asks whether to close without saving the settings, and it takes the error text. The test fake overrides every question, so it has to answer these as well. Otherwise it will not compile, and tests cannot script or check the answers. The fake already queues replies in deques, for example replace_answers_ and leaving_out_answers_, and records what was asked, as replace_asked does. I'll follow that pattern with AnswerReplaceChanged and AnswerCloseWithoutSettings. Each question is logged in changed_asked or close_asked, so tests can compare the exact sequence with a defaulted operator== on ChangedQuestion.

When nothing is queued, both questions answer false, which means Cancel. That matches the real message boxes, whose default button is Cancel. It also means a test that doesn't expect the question fails safe, because nothing gets overwritten. Each new question would otherwise repeat the same pop-front code, so I'll factor it into a private static Next helper that takes the queue and the fallback value. Tests should check that after start-up with a missing file, Save asks once with kAppeared, that Cancel leaves the file's bytes intact, and that after the user agrees to replace, the next Save does not ask again.